The DAW export of a sheet builds its multi-track file through juce::MidiFile. That copies every event of every hand and doubles memory on long pieces. Only the single-track path avoids this, because it writes bytes directly. Multi-track files should be written the same direct way. The bytes must not change.

Today serialiseMidiFile takes one sequence. It writes the header chunk and one track chunk into a pre-sized image through an ImageCursor, with running status, and appends an end of track if the sequence lacks one. dawMidiFile cannot use it because it has a conductor plus one track per hand, so it falls back to juce::MidiFile, addTrack and writeTo. That is exactly the copy the direct writer exists to avoid. I'll declare an overload taking a std::span of const sequence pointers and a division. Pointers rather than values mean callers like dawMidiFile can pass their existing sequences without copying. The one-sequence form becomes a call with a one-element array.

In the implementation I'll split the track-chunk writing into a helper. It reserves the eight header bytes, grows the image as needed, and back-fills "MTrk" and the length once that is known. The image is sized from the total event count. The header stays format 1.

dawMidiFile then collects its pointers and calls the new overload, with updateMatchedPairs applied to each hand. The test should compare the output byte for byte with juce::MidiFile's on several random tracks, including an empty one, which should still get its end of track.